When the progress window stops waiting for a slow generation run and the user starts another, the new run always waits for the abandoned one, even when the two write to different folders. Only runs writing to the same folder should wait, so that their files never land in turns.

Today RunWithProgress keeps a single abandoned run in LetGo(). It is the last run detached after stopWait ran out. Whatever the next call is, it takes that run with std::exchange and, unless it has finished, hands it to RunWork to wait on. So a run for folder B stalls behind a lingering run for folder A, which it has no reason to do. The waiting exists only because two runs in one folder could put pages in place alternately.

I'll key the abandoned runs by the folder they write to: a map from folder string to shared_ptr<Run>. RunWithProgress takes the folder as a parameter. I won't derive it from the work, because the work is an opaque std::function. On entry I first sweep out entries whose run is finished, checking under each run's lock so the map doesn't grow. Then I take out only the entry for this folder. On detach I store the run under its folder. The header comment needs to say this, and Button3Click must pass the same inputDir it captures. A test should pin down that a run for another folder starts without waiting while one for the same folder still waits.